A training centre must set the candidate-database location (folder or server) in each trainee account's own config file. There is no way to set it once for every account on a station. The station should also read a system-wide setting, following the XDG config-directory convention, and let an account's own setting override it. A config file that cannot be read should be reported rather than passed over silently.

Today the settings header's only store is open(), which returns a QSettings on ~/.config/ziv_ede/ziv_ede.conf, and both reads and writes go through it. So databaseFolder, hasDatabaseFolder and databaseServer only ever look at the user's file. My plan is to add a read path that tries the user file first and then each system file: ziv_ede/ziv_ede.conf in every absolute folder of XDG_CONFIG_DIRS, or /etc/xdg when none qualify. Writes keep going only to the user file, and userFile() exposes its path. Rather than layer the two scopes key by key, which QSettings' fallbacks would suggest, I take both "localdb path" and "server" from the first file that holds either. That way a user's folder never gets paired with the centre's server. The result carries which file it came from and whether that file is system-wide, so diagnostics can name it.

One edge case needs care. QSettings treats a file it cannot open as empty, so a file without read permission would silently fall through to the next one. I try a QFile open first, record the file's path with the reason in an unreadable list, and skip it. I do the same when QSettings reports FormatError. The existing getters then go through the new read. configuredLocation gains a Logged/Quiet mode so the command-line callers can report faults themselves. Tests should pin down user-over-system precedence, XDG_CONFIG_DIRS ordering, relative entries being skipped, the empty-variable fallback, a user file holding only one key, and an unreadable file being reported and skipped.